When I pick the serialized units to lend an employee, the unit chooser gives no hint of how each unit last came back. A unit returned needing repair can go straight back out. The chooser should show each unit's last return state so problem units are seen before they are lent again.

Today the custody rules file has importaPaquete and llenaDevolucion, but nothing reads a tool's history. The series chooser lists units with partida, location and series and shows nothing about their condition. The history service's ObtenHistoriaHerramienta returns a tool's lines in date order, with returns as TIPO 2 carrying ID_SERIE and ESTADO_DEVOLUCION. I need a rule that walks those rows and keeps, for each unit, the state of its latest return. Because the rows are in date order, a later insert simply overwrites an earlier one, so I don't have to compare dates. Custody lines, returns with no ID_SERIE, and returns with no state are skipped. A unit never returned is absent from the result, not given a default.

I keep this as a pure function over a RecordSet rather than querying inside the form, so it can be tested without a database. The form, frmResgHerr::seriesDeLinea, turns each state into text with textoEstadoDevolucion and passes a notes column with a title to the series request. frmSeriesIniciales then shows that column only when a title is given. The test should pin down several things: for a unit lent, returned needing repair, lent again and returned good, the later return wins. A unit lent and never returned must be missing. An untracked return must be ignored.